On displays that refuse to warp the pointer, such as Wayland, the game falls back to relative mouse mode during play, and that mode keeps the pointer hidden. After a game ends, the result screen's button has to be clicked, but the pointer stays hidden and motion is still read as relative. Once a screen shows the pointer, it should be visible and read at its real position.

Right now SetCursorPos calls SDL_WarpMouseGlobal. If the warp fails, it switches to relative motion unconditionally. Nothing ever switches relative motion back off. When the game hands over to the result screen and ShowCursor(true) raises cursorCounter_ to 0 or above, SDL_ShowCursor is enabled, but relative mode keeps the pointer hidden and keeps the coordinates accumulated. I could reset relative mode in the result scene itself. Tying it to the cursor counter is more general, though: relative motion only makes sense while the pointer is hidden. So ShowCursor should end relative motion whenever the counter reaches 0 or more while useRelative_ is set. For symmetry, SetCursorPos should only fall back to relative mode when the counter is negative. Otherwise a visible pointer whose warp fails would be hidden again, when it should just stay where the player put it.

The header comments on ShowCursor and UseRelativeMotion need to describe the new coupling. The test should run a GameScene, turn relative motion on as a refused warp would, then switch to a result scene. After that it should check that the counter is 0 or more, that SDL_ShowCursor queries as enabled, and that both our flag and SDL's relative mode are off.